The save code carries needless weight and duplication. The last-write lookup behind the "bill was moved" message still reads a version number that the message never uses. The empty-text-as-stored helper is defined in more than one place. Each successful save path repeats the same closing steps. Tidy this up without changing what users see, so the paths cannot drift apart.

Today lastWrite selects a.fversion from icstockbill along with the bill number, modifier name and modify time, and fills LastWrite::version from it. For a deleted bill it fills that field with 0. As far as I can tell, nothing that builds the "moved" message reads the version; movedPhrase probably only needs the number, user and time, though I still need to confirm that. So I am dropping the column from the select and the field from LastWrite, and both returns build LastWrite from four values. A query that asks for less is also less exposed to schema differences. The deleted path keeps its shape; it just loses the placeholder 0.

Two other things change alongside this. textValue is defined more than once, so I am moving a single inline copy into the draft header and re-exporting it with a using declaration. The four success paths each close the connection and set status, and three of them interId and version, by hand, so they get one shared helper instead. Tests should pin down that lastWrite still returns the right number, user and time for a stored bill and for a deleted one. They should also check that a missing bill still yields nullopt, and that each save path still reports Saved with the same interId and version as before.